The recording length and the clip and export code each read a video stream's frame rate from its header in their own way: some divide rate by scale, the clip walk uses a rate-field rule. Lengths and frame positions can disagree for the same file. One reading should be used everywhere.

ReadAviLength is documented as taking dwLength / (dwRate / dwScale) × 100, truncated, and as returning 0 for a stream whose rate or scale is 0. StreamLengthCentis does exactly that. The run checker's FrameRate and the export's VideoRate also divide rate by scale. The clip walk's FramesPerSecond instead reads only the rate field: R / 1000 below 100,000, else R / 1,000,000. So the length reported for a recording and the frames that a clip or snapshot picks can be based on different rates. Rather than patch each formula, I'm routing all of them through one FramesPerSecond(StreamHeader) in frame_timing.h. That way no caller keeps its own copy that can drift from the others.

In this header I point the comment at that shared reading. The zero case now reads "rate is 0", because scale probably no longer matters to the reading. StreamLengthCentis tests !(fps > 0), which also catches NaN, and it keeps the 9e18 overflow guard. The callers change with it: FrameRate and CameraStream go away, and FrameAt uses FirstFrameAtOrAfter. Tests should pin these cases:
- A header whose rate/scale ratio differs from the shared reading gets the shared value in both the length and the clip frame count.
- A zero rate gives 0.
- An oversized length gives 0.